The width gutter's method that sizes its font and strip is called `fitMargin`. The gutter is not a Scintilla margin; it draws on its own strip beside the editor. The name sends readers looking for margin settings that do not exist. It should be renamed to say what it fits, with no change in behaviour.

Today `WidthGutter::fitMargin` is called once from the constructor and again on every `SCN_ZOOM`. It resets `m_font` from `QApplication::font()` and sets its point size so the labels sit a point below the window's other texts and follow the editor's zoom. The gutter paints through `m_strip`, a `Strip` widget, not through a QsciScintilla margin, so "margin" in the name is misleading. I rename it to `fitStrip` in the declaration in the header, the definition, the constructor call and the zoom connection. Nothing else changes. I could also rewrite the comment above it, but it already describes the labels correctly.

While I am in the header, I want to drop the `QRect` include if nothing in the header uses it. That still needs a check, along with whether any other file calls the old name. The benchmark has the same create-and-wait-until-`measured()` loop in two places, so I fold it into a small `measuredGutter` helper. There is no behaviour to test. A build, plus the existing benchmark running the same as before, is enough.